A reply can carry another address's bytes (a late reply, or one from a wrong address) and still have the right station, function, count and check. Today such a frame is accepted, and the live and delay blocks decode it into impossible values, such as a 37009 V mains reading or a 147 s cranking time. Those values are then shown, recorded in history and checked for alarms. A reply with a field outside its physical range should be refused like a failed check. It should be counted as a check error, and none of it should be displayed or stored.

Right now `Session::probe` and the report's delay read call `ControllerLink::Transaction` directly: the probe takes an Ok verdict as linked, and the report reads `LastReply` whenever it is long enough. The report even builds the delay request from a hard-coded string. The frame check cannot detect foreign bytes, but the decoded values can, because each `BlockField` has `low`/`high` bounds and `inRange`. I'll give the monitor header two things. The first is a range check that walks the live or delay fields and returns the first one out of range, along with its value and a readable description such as "battery voltage ... is outside 0 to 60 V". The second is a `BlockTransaction` wrapper that runs the Transaction, applies that check, and on a fault calls a new `ControllerLink::refuseReply`. That call empties `LastReply`, sets the verdict to OutOfRange and counts a check error. Keeping the refusal in the link means callers that read `LastReply` afterward, like the report, see an empty reply and keep "0" without needing special handling.

If a field isn't hexadecimal, the range check stops and leaves it to the decoder, so it never reports something the decoder would reject anyway. I only forward-declare `ControllerLink` in the header. A test should switch on foreign bytes and then check several things: no view writes and no history rows, the indicator showing not linked, a verdict of OutOfRange, and check errors counted while replies stay unchanged. It should also check that the page errors name the value and its range. The poll cycle and the pages probably need the same check, so I still need to look at them.